A node's "kind" tag accepts a word or a position. Text like "kind":-0 must be rejected as a floating point value, reported as `-0.0`, not read as position 0. Plain 0.0 is already refused this way, and the same rule should cover negative zero.

The TagRejections cases already pin a float tag (0.0), a negative integer (-1), an out-of-range integer, booleans, null and sequences, but nothing covers negative zero. In the source format "-0" is a floating point number, so the tag must refuse it with "invalid type: floating point `-0.0`, expected variant identifier". I still need to check how our JSON parser stores "-0" and how the tag reader classifies it. If it arrives as integer 0, or as a float that passes an integral check, it would be taken as position 0. In that case the reader needs fixing, not only the test.

The case includes "op":"add" on purpose. If -0 were wrongly accepted as position 0, the rest of the node would probably read further, or even succeed, instead of failing on some unrelated missing field. The test then separates the wrong acceptance from the wanted rejection. The expected text must print `-0.0` with its sign, matching how 0.0 is printed.